A file that declares UTF-8 but was converted to Shift-JIS, before its declaration was updated, can still decode cleanly as UTF-8 by chance. The filter should then give the same verdict as for declared-UTF-8 bytes that fail to decode, so such mislabelled files are not trusted as genuine UTF-8.

The Verdicts table already has a case for a UTF-8 declaration over bytes that are not UTF-8, and it expects std::nullopt. The gap is when Shift-JIS bytes happen to be well-formed UTF-8. A test built from the Shift-JIS form of ﾘｽﾄの作成 and ﾒｰﾙの取得 is a good example. Read as UTF-8, those bytes give a jumble of code points from unrelated scripts, including a combining mark, that no real text would have. A plain well-formedness check would pass them and probably take the declaration at its word. I still need to look at what the filter does today for this input and whether it goes wrong.

The safer outcome is for this case to end the same way as the malformed one, std::nullopt. The test should pin down exactly that. It also needs more than one line and mixed half-width katakana and kanji, so that a check which looks only at the first bytes or one line does not pass by luck. The existing cases for a declared Shift_JIS file and for EUC-JP notes must keep their verdicts.